The frame decoders (AVI, FLIC, PCX, Zanther) report failure as a bare true/false or a null decoder, with the reason written into a string the caller passes in. A caller cannot tell a file that is cut short from one that is corrupt or one in a format we do not handle without reading the message text. It needs that distinction to decide whether to retry, warn, or reject the file. Each failure should carry both its kind and the existing readable reason. The readers should also move into the project's qel:: namespace layout, and the AVI layout parser should be picked up from the input area.

In the AVI reader today, `Frame`, `Apply` and `Rle8` each return bool and write a message into a `std::string& error`. `OpenAvi` returns a `std::unique_ptr<FrameDecoder>` and fills an error string when it returns null. The messages are already specific, such as "a frame is cut short", "a frame is shorter than its picture" or "this kind of AVI video is not supported (...)". The category behind each one is lost, so every caller ends up with one kind of failure and a sentence. The FLIC, PCX and Zanther readers follow the same pattern against the shared `FrameDecoder` interface, so I have to change them together.

I plan to replace the bool-plus-string pair with a status value, `ReadStatus`, that has Ok, Truncated, Corrupt and Unsupported constructors and tests false when it is not Ok. The open functions will return a `DecoderResult` that holds either a decoder or a status. I am not adding an error-code enum beside the existing string parameter. That would leave two channels that could disagree, and every signature would grow by another out parameter. A single returned value also lets me use the `if (ReadStatus status = ...; !status) return status;` pattern in place of each `if (!X(error)) return false`. That keeps the replay loop in `Frame` and the checks in `OpenAvi` about as short as they are now.

Choosing the category takes care, because it is the whole point. When `ReadAt` comes back short for a palette change or frame data, the file is Truncated. Running off the end of RLE8 data is also Truncated, since the loop breaks when bytes run out. When frame data is read in full but is smaller than `stride * (height_ - 1) + w * pixelBytes`, the file is Corrupt, not Truncated. A top-down RLE8 film and a film with no frames are Corrupt as well. No video stream, or bits and compression outside uncompressed 8/24 or RLE8, is Unsupported. The unsupported message keeps its bit and compression numbers. The early `Ok` returns stay as they are: the end-of-bitmap code, `y > height_`, and a non-picture frame or one with empty data. A palette change outside 4 to 4+1024 bytes is still skipped silently.

`ParseAvi` and `CheckDimensions` must now return statuses too, so their callers can forward them directly. I still need to check every other caller of those two. The AVI layout header moves to `qelutil/input/avi_layout.h` under `qel::input`. I will pull in `AviChunk`, `AviFrameChunk`, `AviLayout` and `ParseAvi` with using-declarations inside the anonymous namespace, which keeps the decoder body unchanged. The namespace becomes `qel::graphics`, and anything that names `qelgfx::` elsewhere will need updating. The final `return DecoderResult(std::move(d));` is written out explicitly. `d` is probably a pointer to the concrete decoder type, so an implicit conversion may not apply.

Callers of `Frame` and the `Open*` functions, such as the player or converter, must stop passing an error string. They should branch on the status and still show its message. The Zanther reader keeps the `zanthHandle()` override unchanged. Its "cannot read the file" case maps to Truncated, and a failed reopen maps to Corrupt.

Tests should pin each category down with a small crafted AVI. Cutting the file mid-frame should give Truncated. A 16-bit stream should give Unsupported, with "16 bits" in the message. A negative height with RLE8 should give Corrupt. A data chunk one byte under the picture size should give Corrupt. A well-formed RLE8 file should decode frame 2 and then frame 0 correctly, which checks that replaying from the start still works after the new status is returned mid-loop.